The editor repaints the signal-chain view and the level meters on every timer tick, about 30 times a second, even when nothing on screen has changed. This wastes CPU while the plugin sits idle. Those areas should redraw only when what they show actually changes.

Right now the view's timerCallback runs every 33 ms and calls chainView.repaint() unconditionally. It also recomputes inLevel and outLevel from the decayed previous value and the exchanged peaks, and repaints the meter area every time. The chain view draws from parameter values and per-block state, so I can build a compact string from what it displays: the split toggle, the rounded split blend and amp model, and each tile's on state and subtitle. I compare that string with the last one and repaint only when it differs. That is simpler than adding parameter listeners for every block.

For the meters, exponential decay never reaches zero, so comparing levels alone would still repaint forever. I clamp any level below a -60 dB floor, the bottom of the meter scale, to 0. A silent input then settles and stops repainting. Tests should confirm that a toggled block or a changed blend triggers a repaint and that silence settles.